The C++ sources and tests have no consistent layout. Some lines run well past 100 columns. Short loops and one-line function bodies are crammed onto a single line in some places and split in others. Trailing comments in test tables are hand-aligned in ways that drift as entries change. Include blocks are spaced unevenly. This makes diffs noisy and review slower, and every contributor re-argues layout by hand. The code should follow one mechanical style that a standard formatter can apply and check. Behaviour, test data and comments must stay exactly as they are.

Today the search core tests, the navigation tests, the benchmarks and the window code each follow whatever layout their author chose. In the search core test, the EXPECT_EQ calls that compare findFrom and countHits against the expected value run past 100 columns. The FindCase table pads its trailing comments to hand-picked columns. A stray blank line separates the QFile include from the QString one. Elsewhere, loops such as the countHits counter and the benchmark bodies sit on one line. The fontSizeCommand wrappers and placeRemembered are written as one-liners. None of this is wrong, but it is inconsistent, and nothing enforces any of it.

Rather than tidy files by hand, which would simply drift again, I want the layout to come from a formatter run over the whole tree. The rules it applies here are visible in the result. It uses a 100-column limit with continuation arguments aligned under the opening parenthesis, as in the wrapped EXPECT_EQ calls and the setFieldText calls in Find_Action. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature. An if with an else is always broken. A lone guard such as "if (!haveBook(state)) return;" may stay on one line. Trailing comments get aligned per block rather than by hand. Running it everywhere at once keeps later diffs about content only.

The edge cases I care about are the reflowed initialiser tables. For the previousFrom cases, the formatter packs the entries after the first two to a line. I need to check that each comment still follows the entry it describes. "before the first hit: nothing" now sits after {5, 0}, which is still the case it explains. "a start past the end finds the last hit" sits after {100, 18}, also still correct. The comment about the current hit at 18 stays on {19, 11}. The navigation walk table is packed in the same way, and the PageUp steps table goes the other way, to one entry per line. In both, only the order and values matter, so that is fine. Dropping the blank line between the includes merges them into one group. They are probably already in sorted order, so no reordering should follow, but I will look.

Nothing semantic should change. Strings, literals such as the Kelvin-sign and long-s cases and the surrogate-pair case, expected positions and the streamed failure messages must be byte-for-byte the same. Only whitespace and line breaks differ. The benchmarks, Find_Action and the menu action handlers need the same treatment so the tree is uniform. Any other source the formatter touches comes along too.

For verification, the existing tests are the pin. The search core tests, the navigation walk and the PageUp/PageDown steps should pass unchanged, since their tables keep the same values in the same order. Beyond that, a formatter check in dry-run mode reporting no differences is what keeps the style from decaying again.